The "Seen" column in the player table is too wide, because it reads like "12× 3 h 20 min" and crowds out the player names. It should say just enough to matter, such as "12× 3 h", "2× 45 min" or "3× <1 min", and the column should be sized to fit that.

Right now SeenText appends the full PlayTimeText output to the session count. The CPlayerTable constructor sizes the SEEN section to the width of "000× 00 h 00 min", so a long string costs the name column room. I am keeping PlayTimeText as it is, because the players window's PLAY_TIME column and the CLI "seen" output ("1 h 2 min played") still use the detailed form. Instead, SeenText gets its own short form. Below one minute it says "<1 min", below sixty minutes it gives whole minutes, and from there on it gives whole hours, truncated.

The column width then needs a new sample string. The widest case is now hours, so "000× 0000 h" covers up to four-digit hours and three-digit sessions. Tests should check the boundaries: 7200 s gives "2 h", 7199 s gives "1 h", 59 min gives "59 min", and 59 s gives "<1 min". A single session still gives "new". The table test's expected "4× 2 h 0 min" also has to become "4× 2 h".